The import page's status line, record-count and page labels, and the previous/next/go-to page buttons are looked up by name every time they are updated. Each lookup walks the whole page, including every cell of the preview grid, and these updates run after each batch. As the grid grows, the repeated searching adds needless work during an import. The labels and buttons should keep behaving exactly as they do now, without the cost of a fresh search on every refresh.

Right now SetStatusLine and UpdatePagingControls each call FindSubControlAs by name. SetStatusLine looks up "import_status_line". UpdatePagingControls looks up "import_record_count" and "import_cur_page", and through a small lambda it looks up the three paging buttons "import_btn_page_pre", "import_btn_page_next" and "import_btn_goto_page". That search walks every grid cell, and these functions run after each batch, so the cost grows with the grid size and the number of batches. Other controls, such as m_pFailedOnly, m_pNextFailure and m_pPageSizeCombo, are already found once in FindControls and kept as members.

I'll follow that same pattern. I'll add six CControlUI* members, initialised to nullptr, next to the existing ones, with a comment on why they are cached. FindControls will fill them with the same names and type strings used today. The two update functions will then use those members. The only alternative in view is a cheaper search, and that would still repeat work that never changes. As far as I can tell from this page, the layout is built once, so the pointers should stay valid, though whether the grid rebuild ever touches these controls still needs a look.

Behaviour when a control is missing must not change. Today a failed lookup just skips the SetText. The cached version guards SetText with a null check, and EnableControl already receives m_pPageSizeCombo and the other cached members, so it probably tolerates null too. A test should check that the count and page labels read "共%d条记录" and "第%d/%d页" with the right values, including 0/0 when there are no pages. It should also check that the paging buttons enable and disable correctly at both ends of the page range and while a batch is running.